Several test fixtures repeat the same boilerplate to list a device's registry applications or packages. Each one builds a qx_id filter, walks the linked list, frees it, and checks the result in its own way. They differ in filter size, in how strictly they check the return code, and in whether they compare the reported total with the count. They should all read registry records one consistent, strict way.

In this package test, storedIds builds a KVSZHASH filter of size 16 keyed on qx_id and calls KEVOFLXPkgList with it. It accepts any non-negative return and walks pNext to collect pkg_id. It never checks that total matches the number of nodes. The app handler test and the registry test repeat this with slightly different checks. The registry test also frees through a different filter helper. The local exists wrapper adds nothing over std::filesystem::exists, so a using-declaration does the same job.

I'll put one template, recordsOf, in the shared support header. It is parameterized on the record type and takes the list and free functions as pointers. It copies records into a vector in list order, requires a return of exactly 0, and checks total against the count. This is stricter than the GE check used today. Copying by value instead of yielding pointers means the list can be freed before callers iterate. Returning a vector lets pkgCount become size(), and its comparison must then use an unsigned 0u.

For tests, an empty device should come back as an empty vector whose total is 0. Records should also come back in list order.